BiDiMode on controls is stored but ignored: a right-to-left button still draws its caption left to right and left-aligned. Forms that set a right-to-left mode, directly or through ParentBiDiMode, should get captions that read from the right, with alignment mirrored for bdRightToLeft but not for bdRightToLeftNoAlign. Changing the mode should repaint the control and the children that follow it.

Today TControl keeps biDiMode_ and parentBiDiMode_, and BiDiMode() resolves the parent's mode, but nothing reads it when drawing. SetParentBiDiMode is only an inline setter, and no repaint follows any change. I want the VCL-style helpers on TControl. UseRightToLeftAlignment is true only for bdRightToLeft, while UseRightToLeftReading is true for every mode except bdLeftToRight. DrawTextBiDiModeFlags swaps DT_RIGHT and left alignment, leaves DT_CENTER alone and adds DT_RTLREADING. Keeping this translation in one place on the control, rather than in each caller, means TvxButton's DrawButtonText, which now needs to be a member, only has to pass its flags through it. The text renderer's DrawText also has to learn DT_RTLREADING, reordering each line while keeping accelerator underlines on their characters.

For the repaint, both setters compare the resolved BiDiMode() before and after, and call a virtual BiDiModeChanged only on a real change. This matters because switching ParentBiDiMode on can leave the effective mode the same. The base version invalidates. TWinControl overrides it to pass the change on to the children that follow their parent. A test should check that a right-to-left caption mirrors a reference caption. It should also check that the short wrapped line moves right under bdRightToLeft but not under NoAlign, and that following the parent repaints.